The loop that reads every "parkpos" under "parkpositions" is written out twice. One copy reads the stands of an APF airport file. The other reads a learned file marked handmade. Both reject a repeated id with user error 94. The two copies can drift apart, so a fix to duplicate-id handling or stand reading could reach only one file kind. One shared reader should serve both paths, with the behaviour unchanged.

Today gf_readApf walks document.child("parkpositions").children("parkpos") inline. It keeps a std::set of ids and throws qvb::UserErrorException(94, "Parking position {} appears more than once?") on a repeat. Otherwise it calls lf_readParkPos(parkpos, id, 1). lf_readHandmadeStands, in the learned-file code, is the same loop copied, down to the message and the origin value 1. I lift that loop into this file, next to lf_readParkPos, as lf_readParkPositions(const pugi::xml_document&). I declare it in the shared header beside lf_readParkPos, with a comment naming the error 94 rule. gf_readApf calls it, and lf_readLearned calls it in place of lf_readHandmadeStands, which goes away. Behaviour should stay identical: same order, same duplicate check, same origin 1. The handmade path still clears g_parkStands before reading.

In the same pass I give the category-to-type-list mapping (light, buzjets, rotorcraft) the same treatment. It is now written twice as two local switches. It becomes one gf_categoryTypeList, declared beside the type-list globals.

A test should pin down that an APF file and a handmade learned file with the same parkpos set fill the same stands. It should also check that a duplicate id in either file kind throws error 94.